The alarm table tracks which slots hold alarms in two places: an alarm count, and an in-use and a snoozed marker kept on every record. These can disagree. A record sitting past the count but still marked in use gets written to the alarm file, and deleting an alarm means shifting records and fixing the markers by hand. The table should have one source of truth, the count: slots 1 through the count are the alarms, whatever later slots still hold. Alarms should be added and removed through the table itself, and only those alarms should be written to the file.

Right now `fillAlarmTable` first clears `inUse` and `snoozed` on every slot. It then copies the records into slots 1 onward and sets `inUse` on each one. `storeAlarmRecord` also sets `inUse`. `alarmFileBytes` walks every slot and writes the records whose `inUse` is set. So in the current test, a record placed at slot 4 after filling ends up in the file even though the count is 2. That is the drift. Whether a slot is an alarm is decided in two places. Snooze state lives on the record too, while the queue is probably a better owner for it, since the queue code already takes a slot and the alarm table when snoozing.

I will drop `inUse` and `snoozed` from the record and make the count authoritative. `alarmFileBytes` takes the count and writes slots 1 through the count. `fillAlarmTable` just assigns records up to `kMaxAlarms`. I am adding `removeAlarmRecord`, which rejects slots below 1 or above the count. It shifts the later records down, resets the slot that falls off the end, and decrements the count. The queue test currently does that shifting by hand, so it should call this instead. `storeAlarmRecord` keeps its bound: slot 1 to count + 1, capped at `kMaxAlarms`. That means it can append but cannot leave a gap.

Other places still need a look: callers of `alarmFileBytes` must pass the count, and any readers of `inUse` or `snoozed` must switch to the count or the queue. The record's aggregate initializer loses two fields, so the sample fixture changes shape. The test should cover these steps in order. Seed a stale record at slot 4. Fill three alarms. Remove slot 2, which succeeds. Removing slot 3 must then fail, because the count is now 2. Store at slot 3, which is an append and succeeds. Store at slot 5, which is a gap and fails. The file should then contain first, third, fourth, with no trace of the stale record.